The source files do not follow one consistent formatting style. Some long statements run far past the line width, continuation arguments are aligned under the opening parenthesis in some places and indented in others, and short switch cases sit on one line. Reformat the tree, including the snapshot tool's usage text and its message-kind switch, to the project's chosen style, and change no behaviour, so that later diffs show only real edits.

In the snapshot tool, kUsage is a multi-line concatenated string literal. Its declaration puts the "=" at the end of the first line and lines the string pieces up under it. KindName puts each case label and its return on one line. Other files have the same kind of drift: continuation arguments aligned to the open parenthesis, and expressions longer than the limit, such as the QCheckBox construction in the benchmark and the caption in ReadHeaders. The style I want breaks before binary operators and assignments, indents continuations by a fixed amount rather than aligning them, puts each case body on its own line, and keeps lines within the column limit.

I am running one formatter configuration over every file rather than fixing a few lines by hand. That way the result can be reproduced, and anyone can rerun it to check. The snapshot file's behaviour must stay identical. The usage text is still the same adjacent literals joined at compile time, and KindName returns the same three strings for Plain, Box and Error, with an empty QString as the fallback. The "struct stat st { }" spacing change elsewhere is cosmetic only.

Something to watch is whether the formatter joins or reflows string literals. It does not reflow them here, but I need to confirm that each printf format string still reads the same. Beyond a clean build, the check is that the existing tests and the snapshot tool's output, including its --help usage text, come out the same as before. A second formatter pass should then change nothing.